The settings dialog has no way to see what a pattern row will look like before OK is pressed. It has a preview band on the form, but nothing is drawn in it. When the dialog opens, the band should show the row currently in use. If the stored selection is out of range, it should show the first row. When the user changes any control in a row, including its radio button, the band should switch to that row. It should show the row exactly as OK would save it, including how bad or odd numbers are validated. Toggling the solid-colour check box or picking a new swatch colour should update the band too.

At present `Fill` loads every row into the controls and sets the swatch colour, but it never asks the platform to draw anything in the preview band. `ReadRow` reads a row's controls and writes the values straight into `store_.rows`. It can only be used while committing on OK. It cannot produce a row for display without changing the store. I want a preview that matches what OK would save. The simplest way to guarantee that is to reuse exactly the same read and validation path. So I turn `ReadRow` into a function that returns a `PatternRow`. `Button1Click` assigns the result into the store, and the preview calls it without saving anything. A separate "preview read" would sooner or later drift from the validation that `field.validate` applies.

The dialog needs to know which row to show. I add `previewRow_`, which starts at 0. `Fill` sets it to `store_.selectedRow` when that value is between 1 and `kPatternRows`, and to 1 otherwise, then draws once. Filling the controls probably fires change notifications. Because `previewRow_` stays 0 until the fill finishes, `Edited` returns early during the fill, and the band is drawn exactly once on open, not once per control.

`Edited(Control c)` maps the control back to its row by checking every row prefix against every row. If it finds a row, that row becomes the preview row and the band is redrawn. If the control is CheckBox1, the band is redrawn without changing the row. Any other control, or `kNoControl`, is ignored. `Label2Click` redraws only after a colour is actually chosen, so cancelling the chooser leaves the band alone.

Other parts of the project have to change to feed this. The Win32 side needs an owner-drawn band control, and selectors need BS_NOTIFY so that focus and clicks reach `Edited`. The fake platform needs to record each preview request. Tests should pin down several things: the opening row for in-range and out-of-range selections, with exactly one draw on open; that after editing each kind of control in a row, the previewed fields equal what OK saves, including invalid text; and that the solid flag and colour follow the check box and swatch, with a cancelled chooser producing no draw.